The reader that loads a whole image and the one that reads names from a mapped image each walk the string table themselves, in separate copies of the same loop. The full reader also keeps its own counter of where the next moved file name will land, alongside the string table it already builds. If the two readers or the counter and the table ever drift apart, strings are accepted differently or the size limit is checked against the wrong end. I want one shared rule for which strings a reader takes, and the file-name limit checked against the table's real end.

Right now the full reader's parseStrings walks the bytes after the length field. It stops at the first empty string and looks for a NUL with memchr. If a string has no NUL, it fails with "could not read string table." Otherwise it appends the taken bytes to cCoff->cStrTbl and sets cNextFree to 4 plus their count, and the caller copies that into cStringsEnd. The other reader has the same loop inline for cStringsParsed. Then, when a long file name is moved out of its aux record, the full reader checks cNextFree + len + 1 against INT_MAX, appends through cStrTbl.append, and bumps cNextFree by len + 1. That counter only mirrors cStrTbl's size plus the 4-byte length field. It stays at 4 on the path that does not parse the strings, and it is a second source of truth that nothing forces to agree with the table.

I'll call the shared string-walking helper from the header in both readers. It keeps the same stopping rule and the same failure. cStringsEnd gets 4 plus the taken count directly, and parseStrings goes away. The file-name bound becomes 4 + cStrTbl.byteSize() + len + 1, because the name is written behind the last string. That lets me drop cNextFree entirely instead of keeping it in sync. I keep the empty-name rejection, since an empty name would end the table early. I still need to check that byteSize counts every terminator the way the old counter did, and that append does not do something the old counter ignored.

Tests should cover several things. A table whose strings end at an empty string, with trailing bytes after it, has only the bytes before the empty string taken. A string without a NUL fails with the same message. Moved file names get offsets right after the loaded strings. Both readers give the same taken length for one table.